The catalog tests check query results with long runs of hand-written assertions: row counts, per-row cell checks, bit masks on status columns, and manual loops that search for a row by its name. They are tedious to write and hard to scan. I want a compact, table-driven way to say "for these rows, this column should read X". That makes new catalog checks cheap to add and easy to review.

Right now a test such as SysindexesHasHeapClusteredAndTextRows asserts the row count, then indexes individual rows by position with Text and Int. It masks status bits by hand. To find the ix_b row in the indexes query it loops with a sawPad flag. Each query repeats that pattern. I want one helper in the simtest namespace, next to Outcome, that turns a ResultSet plus a small row selector and column spec into a single string. Then each check becomes a row in a cases table.

The selector is "" for all rows, "#N" for row N, or comma-separated "Col=value" pairs compared against trimmed Text. The column spec is "#rows" for the count of picked rows, or "col&mask" to AND an Int with a mask. Anything else gives the distinct Text values in row order, joined by commas. I dedupe so that "clus,heap" reads naturally over four rows. The cost is that repeated values collapse, so the indid check relies on those values all being distinct. An empty pick returns "<no row>". That way a missing ix_b fails visibly, as sawPad used to catch. Note that "#rows" bypasses this and returns "0". The converted test should pin the same facts as before, streaming where and column on each failure.